The concurrent providers test is meant to check that the stable "sqlite" provider builds its lists only once when many readers ask for it at the same moment. Today each reader fetches it afresh every round, after the start barrier, so the requests are spread out in time and rarely overlap. The test should actually exercise simultaneous first requests.

In ConcurrentLookupsRegistrationAndImports, each reader thread creates a FakeServer, waits on start.arrive_and_wait(), and then calls registry.GetProvider("sqlite") inside the kRounds loop. Only the first call in each thread can race with the others to build the provider's lists. Every call after that probably finds the lists already built. That first call also happens after the barrier and right before the RecordingConnection is built, so the threads drift apart, and the claim in the comment that the lists are built once "however many ask" is barely tested. I'll take the lookup out of the loop and do it once per thread, before the barrier, keeping it in a const shared_ptr named lite.

That still leaves the racing calls staggered, because the threads start one after another. I need to check that the first GetProvider really does the list building and that it lines up closely enough with the other threads, or else find a way to release them together for that call. The loop body stays as it is: it sets Timeout=30 and counts wrong when prTestTimeout isn't 30. That check then confirms the shared provider behaves the same in every round.